When a form is being designed, key presses on its controls are dropped. The form designer therefore cannot move, resize or delete the selected control from the keyboard. Keys aimed at a designed control should reach the form's designer, and the control itself should still never act on them.

Today DeliverKey finds the control for the window handle and, if IsDesigning() is true, returns true at once. The key is swallowed, which keeps a designed control inert, but nothing else ever sees it. A designer that wants arrow keys or Delete to work on the selection gets no chance. The Qt input filter had the same short-circuit. It probably now routes designed controls' key events through DeliverKeyEvent, so DeliverKey is where they land.

I'll keep returning true for designed controls so they still never act. Before that, I'll find the parent form with GetParentForm. If the form exists and has a Designer(), I'll pack msg, key and shift.Mask() into a TMessage and pass it with the control to IsDesignMsg. I'm ignoring what IsDesignMsg returns because the key is consumed either way. If there is no form or no designer, the behaviour stays as it is now.

A test should check that a designed control with a designer forwards both WM_KEYDOWN and key-up messages, with the shift mask intact. It should also check that without a designer the key is still eaten, and that the control's own key handling is not triggered in either case.